The main window's tests reach straight into frmMain's members. They read and write ResolutionsChecked, ResolutionCount, tmrMain, cmdSetup, the mnudevices array and others as public fields. So the window cannot hide its state, and any rename or restructuring inside it breaks many test files. The tests should drive and observe the window the way the rest of the application does: find widgets, timers and actions by their object names, read state through accessors, and reach a given state by real actions instead of setting flags by hand. What they check must stay exactly the same.

Today the opener tests set w.ResolutionsChecked = true before clicking setup. They click w.cmdSetup directly, poll w.tmrMain->isActive(), and check w.mnudevices[1] and [0]. Each of those depends on the field being public. The other test files do the same: LayoutReady is poked true, PicContainer.image is read, and CaptureWidth and BaseTitle are read. That coupling is the real problem. frmMain cannot make these private without the tests failing to compile.

For children, I'll look them up by object name with a small templated helper, child<T>(widget, name), plus an indexed form for arrays like mnudevices. It goes in a shared header so every test file can include it. The designer already gives the widgets object names (the button-colour test prints b->objectName()), so a name lookup matches how the form is built. I could add a getter to frmMain for each widget instead, but that just moves the coupling into the production class. A name lookup keeps the window's surface small. The catch is that a wrong name or index gives a null pointer. The helper should probably fail the test clearly rather than let the test crash. The indexed lookup has to agree with how the menu actions are numbered, and that needs checking.

Plain state becomes read-only accessors: resolutionsChecked(), resolutionCount(), captureSize(), baseTitle() and layoutReady(). Where a test used to write state, I need a real path to that state. The harness gets a helper, h.checkCaptureSizes(w), which puts the window into the resolutions-checked state, probably by running the real check. In the menu tests, showing and activating the window, then waiting for it to become active, should make layoutReady() true on its own. In the capture-size test, clicking cmdCamOptions through a cancelled source dialog stands in for clearing the flag. The FTP hook changes to receive the picture as a QImage&, so tests no longer read PicContainer.

Edge cases: waiting for the window to become active can be flaky on headless platforms, so I assert it with EXPECT_TRUE rather than assuming it. checkCaptureSizes must not leave notices or modal dialogs behind that upset later expectations. In the file/clipboard loop, the child lookup runs inside the setup opener, while the dialog is open; tmrMain must still be findable there.

The tests themselves should pin down the same behaviour as before. A new device restarts the preview, clears resolutionsChecked and moves the check mark from item 0 to item 1. Keeping the same device keeps the capture window and the flag. The frame pump pauses only in file mode and runs again afterwards.